The name check in the parameter tree editor panel, ParameterTreeEditorPanel_is_valid_name, runs on every name an editor commits. Each call goes through the generic iterator and generic containment path for every invalid character, which is slower than it needs to be. It should be faster in the usual case of a tuple of characters and a plain str name. Its results and errors must stay exactly those of Python's `any(c in name ...)` loop.

Today the function takes `global("_InvalidNameCharacters")`, walks it with pybind11's iterator, and calls PySequence_Contains on the name for each character. It returns False on the first hit, with the same at() markers around each step. The work is right but generic. An iterator object is built every call, and for an exact str name the containment goes through sequence dispatch when PyUnicode_Contains could do it directly. When the global is a tuple whose tp_iter is still the tuple's own, indexing with PyTuple_GET_ITEM visits the same items in the same order as iterating it.

I keep the generic loop as a fallback for any other iterable, and for tuple subclasses that override iteration, since only those two guards make the fast path faithful. I put the containment test in one lambda so both loops share it. That lambda takes the unicode path only for an exact str, and its error handling (a negative result raises through throw_python_error) stays the same. I keep the at() markers identical on both paths. A test should cover: a tuple global, a list global, a tuple subclass with a custom `__iter__`, a str name versus a str subclass name, a hit, a miss, and a non-str character raising TypeError.